On Linux, VST3 plug-ins look for a host run loop, so they can register file-descriptor watches and timers for their editors. Today the plug frame and host application offer none. Editors that need one then fail or never update. The host should offer one on both objects, and nothing it holds may call into a plug-in after teardown begins.

Right now PlugFrame only handles resizeView. It answers queryInterface with the default Unknown behaviour, so a query for Linux::IRunLoop fails. HostApplication has the same gap. The plug-in creation code will create a single RunLoop bound to the current thread's loop and pass it to both objects. Each object holds its own reference, taking it on construction with addRef and dropping it in the destructor. Each queryInterface asks the shared answerRunLoop helper first and falls back to Unknown. Keeping the helper shared, rather than duplicating the IID check in each class, keeps the two answers identical. A null runLoop still has to work, so both the addRef and release calls are guarded.

Teardown is the tricky part. Watches and timers must be cleared with removeAll before setProcessing(false) and setActive(false), and cleared again just before the host lets go of its RunLoop, to catch anything registered while the plug-in terminated. Tests should check three things: querying either object for IRunLoop returns the same loop, unknown IIDs still fall through, and no callback fires after teardown.